Computed values in query results are rendered differently depending on where they are used. When a SPARQL function such as STR, STRAFTER, DATATYPE or GROUP_CONCAT reads a computed cell, it goes by the SQL storage type. The result decoder reads the same cell by its native kind. So 2.5 as a double prints as "2.5" instead of "2.5E0", an integer stored in a double column is typed as xsd:integer, and the text "NaN" counts as a string. Also, SUM and AVG over a group with no numbers give NULL, where SPARQL says they should give 0. Strings, datatypes and aggregates should match what the query actually returns.

Today the SQL generator builds string and datatype expressions from SQLite's typeof. DATATYPE becomes a CASE over typeof(N) that picks one of several bound XSD IRI parameters. STRAFTER's second argument becomes a CASE that maps a blob to 'true' or 'false' by comparing it against a parameter key, and casts anything else to TEXT. GROUP_CONCAT casts each value to TEXT. None of these knows the cell's native kind. That kind is what the result decoder uses to turn the cell into a term. An integer 2 in a double-kind column decodes as "2.0E0", but CAST gives "2". A real 2.5 decodes as "2.5E0". The text "NaN" in a double or any-kind column decodes as a double NaN, but typeof says text. The two readings therefore disagree, and a FILTER on STR(?x) or DATATYPE(?x) sees a value other than the one the user gets back.

The fix that avoids drift is to have SQL call into the decoder itself. I'll add two scalar functions, qn_vlex(x, kind) and qn_vdatatype(x, kind). Both take the cell and its kind as an integer, call decode::computed to get a Value, and return its lexical() or datatype(). I prefer this to growing the generated CASE expressions. Those would have to copy the double formatting in SQL, including exponent form, INF, -INF, -0.0E0 and NaN. That is fragile, and it is exactly the logic the decoder already owns. qn_vdatatype returns NULL when the datatype is empty, which covers IRIs. Both return NULL for a NULL argument, a missing kind, or a kind outside 0..255, because the kind has to fit in a uint8_t.

The generator then emits qn_vdatatype(N, 0) and no longer needs the XSD IRI parameters. It emits qn_vlex(A, 6) for STRAFTER's argument, where boolean blobs under kind 6 decode to "true". It emits qn_vlex(q0.c0, 0) inside group_concat. The generator tests, the install test's list of registered functions, the function count (now 43, with 39 scalar functions), and the header comment on core_functions all need updating. The STR path and other CAST-to-TEXT sites probably want the same treatment, and I still need to check them.

Separately, SPARQL defines SUM and AVG over no values as 0. Sum currently tracks seen_ and returns NULL when no numbers were seen. I'll drop seen_ and return the exact integer sum, which is 0 when nothing was added. Avg's finish will start from the integer 0 instead of NULL. The header comments on both classes change to match.

The edge cases the tests must pin down are these. An integer cell under kind 0 prints "2", and the same integer under kind 1 prints "2.0E0". Under kind 0 a real is still typed xsd:double. INT64 minimum under kind 6 keeps its full digits. 1e21 prints as "1.0E21". Overflowing products give INF and -INF, and -0.0 keeps its sign. "NaN" is a double under kinds 1 and 6 but a string under kind 2. Plain text under kind 6 is a string. The vkey of a boolean under kind 6 reads as "true", and 1 under kind 3 is true as well. An IRI under kind 4 has a NULL datatype. NULL in either argument yields NULL.

For the aggregates, the tests should cover a group with only NULL and non-numeric text, and a group with no rows at all (WHERE 0). Both sum and average should give the integer 0 in each case. An average that skips text should still give 1.5.